The tool's global options (--home DIR, --sjis and --verbose) belong to the tool as a whole, yet they do not work reliably when typed before the command name. People naturally write `uchiko-tool --home DIR gen …`, so they should be able to put these options either before or after the command, with the same result either way. Mistakes around them should stay clear. A command's own option placed before the command is reported as a bad option, and so is --home with no folder. Both are followed by the usage line, which should list the global options. A --home folder that does not exist is reported by name.

The tool probably treats its first argument as the command name and only looks for --home, --sjis and --verbose among the command's own arguments. A call like `--home DIR gen 問題/c.mon` then has "--home" taken as the command. That is the need: the tool-wide options should be accepted in front of the command too, and they should mean exactly what they mean after it.

My plan is to consume leading global options before picking the command. The first argument that is not one of them becomes the command, and the rest goes to the command's parser, which keeps accepting the global options as it does now. I don't want to pull these option names out of every position blindly. That would also grab values that belong to a command option, so handling the prefix explicitly is cleaner. Anything else that starts with "--" in front of the command, except --help, is an error. The message is "uchiko-tool: bad option --count" followed by the usage line, rather than silently carrying it over to the command.

There are several edge cases. --home as the last argument, with no value, is a bad option plus usage. Global options with no command at all, such as a lone --sjis, give the unusable exit code and the usage. `--home DIR --help` is a normal help request with kExitOk and the usage on the error output. A --home folder that does not exist is reported as "uchiko-tool: no such folder …" with no usage after it, because the call itself was well formed. Mixing orders must work: --home first, --verbose before the command, and --sjis after the command arguments. The usage line needs to read "usage: uchiko-tool [--home DIR] [--sjis] [--verbose] COMMAND [ARGS]" so the placement is documented, and that probably needs a look wherever the help text is built.

The test should be a table over RunTool with a temporary program folder holding one constant problem file. Each row pins the exit code, the exact standard output, the exact start of the error output, and whether the usage line follows it. The --sjis rows check that the output is really Shift_JIS whichever side of the command the flag is on.